Drawing many sprites every tick spends too long turning Ruby values into numbers and writing each sprite command. Sprite commands, especially ones built from a Hash of attributes, should be produced much faster. The bytes written and the defaults used must stay exactly the same.

Today this file holds the out-of-line definitions of value_to_int32_or and value_to_float_or. An integer goes through convert_int64_low32 or a plain cast to float. A float goes through convert_double_to_int32 or convert_double_to_float. Anything else gives the fallback. The faster sprite path sets each present Hash attribute except the two flips through these helpers, once per attribute per sprite per tick, so a real call each time is wasted work. I will take the definitions out of here, probably into the header as inline functions, so callers can inline them. The alternative is to copy the conversion into the sprite code, but then it could drift from draw_encode_sprite's behaviour. The semantics must stay identical.

cmdbuf_write_value_int in this file still calls value_to_int32_or, so the declaring header must give the inline body here too. There should be exactly one definition, not a leftover one that clashes. Nil and non-numeric values must still yield each numeric field's default. A test should check that a sprite built from a Hash gives the same command as draw_encode_sprite. It should cover absent and nil attributes, a float given where an int is wanted, an int given where a float is wanted, and out-of-range numbers.